The assessment tests have no case whose figures someone has worked out by hand. A daytime emergence just under its limit and a night source quieter than its residual are both unpinned. I want one shared, hand-checked recording so the tests can assert exact expected verdicts against known answers.

The shared test helpers build ready-made reports, such as ThreeDays(), and wrap them with Reports(). None of them describes a recording minute by minute with levels chosen so that the emergence can be checked by hand. I want the level to be a plain function of the minute from the start, CaseLevel(minute), plus a length, kCaseMinutes. Each test can then build samples and marks from the same definition. A fixed array would hide the arithmetic that a reader needs to follow.

The case runs from 12/05/2011 00:00 to 14/05/2011 07:00, and 07:00 itself is not included. Most minutes are at 49 dB. The hour from 10:00 to 11:00 on the 12th is at 56 dB. That gives an emergence of 7 against a limit of 8, so the verdict should be not conclusive. The night of the 12th runs from 22:00 to 07:00 the next day at 52 dB, except for 20 minutes from 02:00, where ofDay % 60 < 20 gives 02:00–02:19 at 44 dB. In that stretch the source is quieter than its residual. The bounds need care: the night test uses hour >= 22 on day 0 and hour < 7 on day 1. Tests built on this should pin the daytime verdict as not conclusive. They should also pin how a source quieter than its residual is reported, and the length of each period.